Building the name-matching automaton costs far more memory and time than the names justify. Before it compresses anything, the build gives every trie node a full transition row as wide as the names' alphabet, so a large set of long names with many distinct bytes needs a huge temporary table. Scanning also touches more memory than it should: each step through a name's tail and each match check goes through extra lookup arrays. The build should instead scale with the names themselves, and scans should stay lean. The names reported, and the filter on their order, must not change.

Today `NodeTransitions` walks the trie breadth first and gives every node a row of `width_` cells, copying its fallback's row and then writing its children over it. Only afterwards does `LayOutStates` keep full rows for states at depth two or less or with four or more children, and turn the rest into edge lists. Alongside this it fills `output_` and `shorterOutput_` per node, `hasOutput_` per state and `nodeOfState_`, and the scan uses all of them. Children below the root sit in an `unordered_map` keyed by `node << 8 | byte`.

The cost lies in that transient table: nodes times alphabet width, most of it thrown away once the rows are compressed. Names are mostly long single-child tails, so nearly all of that work goes to nodes that never keep a row.

I plan to split the build into steps that share a plan. One orders the nodes breadth first and decides up front which keep a row. One links them, building rows only for those nodes. One numbers the states, and two emit the states and the outputs. A non-row node's transition is resolved on demand: take the row if the node has one, otherwise match one of its own children, otherwise fall back. The root keeps a row because its depth is zero, so that walk always ends. Breadth-first order makes sure each fallback is shallower than its node and already settled. A new row copies its fallback's row when that has one. Otherwise it fills classes 1 and up by stepping from the fallback. Class 0 stays at the root, which is right because class-0 bytes occur in no name. I could keep the full table and shrink it afterwards, but that keeps the very cost I want to remove.

For scanning, a non-row state stores its first edge inline, so following a tail reads a single record and reaches `edges_` only when a node has more children. Outputs become one compact list in breadth-first order. Each entry carries its entry pointer, its order, the index of the next shorter output, and its own seen stamp. A state then maps straight to its first output, and `hasOutput_`, `output_`, `shorterOutput_` and `nodeOfState_` go away. When the stamp wraps, `FindOccurring` has to clear the output stamps as well as `seen_`. The child map becomes a dedicated child index with `Find`, `Add` and `Clear`, and the header needs the new declarations.

There are some edge cases. If every byte value occurs in the names, the last class number is 256, which the current `uint8_t` cast truncates to 0. I widen the cast to 16 bits, and the type of `classOf_` still needs a look to match. A node has at most 256 children, so a 16-bit `edgeCount` is enough. With only the root, the edge-state table is empty. A non-row node's fallback may itself be a non-row node, and fallback chains can run through several of those before they reach a row. A name that is a suffix of another must still be reported through the chain of shorter outputs.

Tests should compare the automaton scan with the plain trie scan on varied name sets. These should include deep single-child tails, nodes with three or four children near the cutoff, names sharing suffixes, and names nested inside one another. Tests should also check the `from` order filter, repeated `FindOccurring` calls with and without the stamp wrapping, and rebuilds after names are erased.